The sample picker hands its folder scanning and thumbnail naming to a separate helper module, so the rules for which pendant samples appear, and where each one's thumbnail sits, live apart from the picker that uses them. The screen-effect picker also reaches into that helper for thumbnails. The picker itself should own these rules and offer them from its own class: the raw folder listing, the filtered sample paths and the thumbnail path. The visible behaviour must stay the same: the same order, the same exclusions, and the same logging of oversized pictures. The separate helper should no longer be needed.

Today `ScanSamples` loops over `samplescan::scanSamples(dir, names)`. `ShowPage` and `on_sampletable_clicked` build thumbnail paths through `samplescan::thumbnailPath`. The screen-effect picker includes "SampleScan.h" for the same thumbnail rule. The tests call both helpers directly. I want the picker class to be the single owner of these rules, so I am making them static members of `UiSampleWidget` and dropping the dependency on the helper everywhere. The existing tests tell me what the rules are. Those are the behaviour I must keep, and I should not redesign it.

I split the scan into two steps so each can be tested on its own. `LoadSamples` lists the folder's files with `QDir::Files | QDir::Hidden | QDir::NoSymLinks`, sorted by name. A missing folder gives an empty list. `SamplePaths` filters that listing. It skips a file whose size is at or above the byte limit, which I put in the header as a `constexpr` so the limit is stated where the rule is documented. It skips a base name containing '-', and this also drops the thumbnails themselves and a stray "-m.png". It requires exactly one file whose base name is "<base>-m", and it requires the base to be among `names`. It then reads only the header of both the sample and its thumbnail. If either claims a picture beyond the limit, it logs through `runtimepictures::logDrop` with "larger than 1920*1080" and leaves the file out. Reading only the header matters here: a tiny file can claim a huge picture, and the picker would otherwise decode it for every painted cell. So I keep that check as a small helper in the file's anonymous namespace using `picturefile::headerSize` and `withinLimit`. The companion count is a nested loop over the listing. That is quadratic, but sample folders are small, and counting keeps the "exactly one" rule exact.

The edge cases come from `QFileInfo::baseName`, which stops at the first dot. A hidden ".d.png" has an empty base name, so it is a sample when "" is among the names and "-m.png" is its companion. "猫.tar.gif" has the thumbnail "猫-m.png". `ThumbnailPath` builds "<absolute folder>/<base>-m.png", so a relative "./effect/pendant/冰水.png" resolves against the working directory. A symbolic link is absent from the listing, but its real companion file is still listed. The output path is `dir` concatenated with the file name, so callers pass `dir` with a trailing slash, as the tests do.

Several other places have to change with this. The header gains `<QFileInfoList>` and the three declarations with their comments. The screen-effect picker swaps its include for "UiSampleWidget.h" and calls `UiSampleWidget::ThumbnailPath`. The test file drops "SampleScan.h". The helper's source probably also has to leave the build files, and I should check where it is listed.

For tests, I redirect every existing `samplescan` call to the new members so that the rules, order, huge-claim logging and thumbnail paths stay pinned unchanged. I also add a check on `LoadSamples` for the prepared folder. It should give the full name-ordered listing with hidden files and thumbnails included and the link left out, and an empty list for a folder that does not exist.